Opening a project with many detectors is slow. After the zones are computed in parallel, every detector's label text is still laid out one at a time on the main thread. Loading should finish sooner, with the labels looking the same and still drawn above the zones.

Right now readProject calls SensorGraphicsItem2::updateZones, and this thread computes zones alongside the other cores. Afterwards, updateLabelText calls setPlainText(labelText()) for every detector, and the text layout is the slow part. That layout touches nothing outside the label, so it can run on this thread while the other cores start on the zone jobs. I'll give updateZones an optional meanwhile callback and pass it to runOnAllCores as this thread's own step. Then I'll add layOutLabelText, which sets the plain text and calls boundingRect() to force the layout. Labels still join the scene after the zones are applied, so they stay above them.

For the pre-layout to help, updateLabelText must skip setPlainText when the text is unchanged. Otherwise it throws the layout away and redoes it. The visibility, leader and position updates still run every time. layOutLabelText must return early when there is no m_label. A test should pin down three things about runOnAllCores: it runs the meanwhile step exactly once, on the calling thread, before that thread takes any index, even when the count is zero; and every index runs once.